When the gateway is killed or restarted, it loses track of which channel alarms were already on. On the next run it records alarms that are still on a second time, and it misses alarms that went off while it was down. It should remember alarm states across runs, including a run that ends abruptly, so that the history file stays accurate.

Today Gateway::start creates the history file and wires up the comm, health, stale-notice and publisher pieces. Nothing persists per-channel alarm state, so every run begins with no knowledge of what was already recorded. I want an alarm memory file that lives in the history folder next to the .hys files. start should load it right after the history file is created. A failed load should not stop the gateway, so I only print the error to stderr and carry on with an empty memory. The memory should be saved on every MonitorComm::blockPolled. Saving only at exit would not survive a kill. The save should also run in stop(), before the port closes, so a clean shutdown leaves it current.

The hard case is a kill that lands after a history line is written but before the memory is saved. The memory file records the history file name and a byte offset. The next run can therefore read back any lines past that offset and fold them in. That reading needs the whole-file write to build its bytes from the disk at its turn, so DiskWriter gains replaceMade. The test should cover two cases: an alarm that is still on must not be recorded again, and one that has gone off must get exactly one "turned off" line.